The OP-3 requisition form, like the other printed forms, reads the organisation and department straight from the application's global settings. It also shows its empty-requisition refusal through the invoices module. Printing should work only from what the print dialog hands the routine, so forms can be tested and reused without app globals.

Today the header of the requisition form fills the organisation line and the receiving-unit line from Модуль2::OrgName and Модуль2::DeptName, which means the print code includes app/modules.h and depends on global app state. When a stored requisition has no lines, it calls invoices::showRefusal directly. The job already carries PrintInputs, so I will read job.inputs().organisation and job.inputs().department. The department still goes on the receiving-unit line, because the department is the one receiving the products. Then the include can be dropped. The refusal goes through the dispatcher's showPrintRefusal, the same helper refusePrint now uses, so the message box is handled in one place.

The other forms and the calc-card column move the same way. PrintInputs has to carry organisation, department and the column, the dialog has to fill them, and the test helper onPrinter has to fill them too. A test should check that a routine started from the dialog receives the set organisation and department. It should also check that an empty requisition still refuses and returns without printing.